The remote app's list of devices never changes after startup: it shows only the devices it was handed when it was built. It should learn from the relay service who is online, both devices their owners list publicly and devices behind the user's own saved profiles, so users can find and reach devices that appear or come online while the app is running.

Right now RemoteApp takes the discovered devices in its constructor, moves them into state_.discovered_devices, and only receives stream events through DeviceStreamPort via take_platform_requests and deliver_device_event. The port and the service are gaining hooks so the shell can tell the service which endpoints to watch and can hand back the online directory. RemoteApp must override both. I keep it thin: forward to app::take_watched_devices and app::deliver_device_directory in a new discovery header, the same way deliver_device_event already forwards into app operations.

Because a directory update has to rebuild the list from a fixed base, I copy the constructor's devices into state_.initial_devices before moving them into discovered_devices. Otherwise, if the list were grown in place, devices that went offline would linger in it. take_watched_devices returns an optional so the shell is only told when the watched set changes. Tests should check that the returned set follows profile changes and clears its change flag after a take, and that a delivered directory merges onto the initial devices rather than piling up over repeated deliveries.